The HTTP client has two gaps. First, when a server closes the connection before sending the whole body it promised, whether it declared a Content-Length or was sending chunks, the client hands back the partial bytes as a success. That silently corrupts downloads. A body with no declared length must still end normally when the server closes. Second, when the application quits while requests are waiting, including a request started from a handler nested inside another request's wait, those requests hang until the server answers. Quitting should make every waiting request fail promptly so the program can exit.

Right now the client seems to treat a closed connection as the end of the response no matter what the head promised. So a body cut off at 400 of 1000 declared bytes, or a chunked stream that stops mid-chunk, reaches the caller as data. The fix is to compare what arrived with what was announced. With a Content-Length, a close before that many bytes is a failure. With chunked transfer, a close before the terminating zero-length chunk is a failure. Only when neither is present does a close legitimately mark the end. I'm keeping that last case as a success on purpose, so this is not a blanket rule that "close means error".

The quit problem is separate. Each blocking get runs its own local wait. A nested handler can issue a second request that queues behind the first, as the existing nested-handler test shows. When QCoreApplication::quit fires, the outer event loop stops, but the inner waits don't notice it. I could poll for shutdown with a timeout, but that would still be slow and racy. The better approach is to hook application shutdown, probably aboutToQuit or an equivalent, and fail every pending request at once: the one in flight and the ones queued behind it. After that, busy() must report false. The queued request should never reach the server, so it sees only one request for /stall. Whatever tracks the queue and the active request probably needs a look so that both are cleared on this path.

For the tests, I'll use FixtureServer with truncateAfter, both plain and chunked, and assert that failureOf reports a failure. Alongside that, an unsized reply must return its full text. For quitting, I'll stall the head for 5000 ms, nest a second request from a timer, then quit. The assertions are that both calls fail in well under a second, the client is idle, and the server counted exactly one request. The requests must run inside exec(), because quit only ends a running loop.